The service only answers machine endpoints: chart PDF and JSON, span JSON, and the health probes. Users want a calendar feed of critical days that they can subscribe to, and a browser-facing page at the root with its stylesheet and icon. With these, people can use the service without writing their own client.

ServiceRoutes builds the route table by adding each endpoint with a path, a metrics label and a handler. Today that covers the chart endpoints, span.json, and the liveness and readiness probes. Nothing answers "/", and there is no calendar output. So I am registering a critical-days.ics route through a calendar handler and a "page" route at "/". I am also registering the two static assets the page references. I loop over their path constants so the page markup and the router share one definition, and both assets share the single "page-asset" label so metrics stay low-cardinality.

PageAssetAt returns something I dereference directly. A missing asset would fail at startup instead of on a request, which I want, but I still need to check what that lookup actually returns. The new endpoint headers need to exist. Tests should check that each new path resolves with the expected label, that "/" does not shadow the other routes, and that the asset content types are correct.